The test protocol comment describes transfers as if the tunnel cannot pass the client's end of stream on. The server therefore closes first wherever it can. Now that the tunnel is meant to pass half-closes on, the documented protocol should rely on each side's end of stream, as real applications do. That way the tests exercise forwarding of end of stream.

The header comment defines the request byte and 8-byte little-endian count. It says the server closes first wherever it can, "because a tunnel need not pass the client's end of stream on". For 'U' it says the server reads n bytes, answers 'K' and closes, so upload never depends on a half-close reaching the server. 'D' already ends with the server closing. 'd' and 'E' with n = 0 already depend on the client's end of stream. Since forwarding should now pass end of stream on, the protocol text should describe transfers ending the way applications end them.

I'll say 'D' clients read until the server's end of stream. For 'U', the client sends n bytes, half-closes, and the server reads until that end before answering 'K'. I'll drop the sentence saying that forwarding does not pass the end on. The server and client helpers probably need matching changes, and the tunnel's forwarding needs a look. A test should check that an upload completes only when the half-close is forwarded.